Loading a large store file is slow because, after decoding, every project is repaired in a second pass that walks all runs again. I want answers repaired as each run is read, so startup is quicker while the repaired projects and the set of projects marked as repaired stay the same.

Today `Store::readStoreFile` gets the whole list from `decodeWhole` and then calls `project.repair()` on each project. That revisits every run's texts long after they were parsed. The mapped path already tries `RecordReader::projects` first. The `readAll` path goes straight to `coding::decodeProjects`, so I'll route it through the fast reader too, falling back to `decodeProjectsByDocument`. In the `Parser`, when the "runs" key comes up and the brand and aliases keys have already been marked, I can build a `RunRepair` from the brand and its aliases and apply it to each `Run` right after `run()` returns. `RunRepair` has to be the answers' part of `Project::repair()`, and whether `repair()` really splits into that plus `repairCompetitors()` still needs a look. If the runs come before the brand's names, I leave them as read and report nothing for that project, so the caller does a full `repair()`.

Rather than change the return type, which `project()` and other callers share, I add an optional out-vector of `std::optional<bool>` with one entry per project, defaulting to `nullptr`. It is cleared on entry and again on `GiveUp`, so a fallback to the general reader leaves it empty and the caller falls back to `repair()`. A test should prefill the vector to show it gets cleared. It should expect false for sound answers, true for an unsupported brand name or a sentiment without the brand, and nothing when the runs precede the brand. The result should also equal the general reader's output after `repair()`.